Choosing /dev/null as a render output is refused today with "it is not a regular file", which reads like a filesystem fault. A path with no movie ending should be refused up front with a message naming the accepted endings (.avi, .mp4, .mkv, .webm), and only genuine non-regular files with a movie ending should keep the not-a-regular-file reason.

The test for refused outputs uses /dev/null as its example of a non-regular target, and the expected reason is "Failed to create file ... it is not a regular file". Once /dev/null is refused earlier for lacking a movie ending, that row no longer exercises the non-regular-file check. So it now expects "The file /dev/null\r\nis not written: a movie is written as a .avi, .mp4, .mkv or .webm file." The ending check probably has to run before the file is opened, and that still needs a look in the output code.

To keep the non-regular-file reason covered, I make a FIFO named pipe.avi inside Folder("refused-pipe") with mkfifo. Its ending is valid, so it gets past the ending check and reaches the regular-file test. The test should pin down both messages exactly, including the \r\n breaks. It should also assert that mkfifo returns 0, and the test file probably needs the header that declares mkfifo.